A worker thread can only reach the GUI thread by blocking until its call has run there. Work that just reports progress, such as the convert job's per-file "saved" and "rate" events, therefore stalls the worker on the GUI thread for every file. Workers need a way to hand a call to the GUI thread and carry on at once. Such calls must still run in the order each worker made them, mixed in with blocking calls, and waiting for a worker on the GUI thread must still serve both kinds.

Today the one process-wide hand-over keeps a deque of SyncCall pointers. Synchronize builds a SyncCall on the worker's stack, pushes it under the mutex, posts a queued CheckSynchronize wake-up to the application object and waits on the condition variable until the call is marked done. CheckSynchronize pops each pointer, sets the owner's FInSyncCall, runs the method with the lock released, and hands back any exception. The queue holds nothing that can outlive the waiting worker, so a call that nobody waits for has nowhere to live.

I want fire-and-forget calls in the same queue, not in a second one and not sent through plain queued invokeMethod. Only a single FIFO keeps a worker's posted and synchronised calls in the order it made them, and WaitFor on the GUI thread already drains this queue. So each entry either points at a waiting SyncCall or owns a posted std::function. In CheckSynchronize a posted entry runs with the lock dropped. It does not touch FInSyncCall, and no worker is there to catch what it throws, so any exception goes to the event loop the way a slot's would. Post checks the same way Synchronize does: on the GUI thread, or with no QCoreApplication, it just calls Synchronize. Otherwise it pushes the entry and posts the wake-up while still under the lock, then notifies the condition variable.

The caller must keep the captures alive until the call runs. That goes in the header comment. It is also why the convert job's per-file events now probably carry their own TConvertProgress copy, and why its tests read progress.Current instead of the thread's live state. The ordering test should cover one and three workers with synchronised calls only, posted calls only and a mix of both. Another test should check that a posted call runs on the GUI thread while the worker goes on without waiting.